Shaders and models are decided from their first bytes: a shader's text ends at its first NUL, and a file that begins with a byte-order mark is refused. Even so, a shader or model file larger than the machine's memory is refused outright, even when its usable text or its mark sits at the very start. A marked shader with no NUL after the mark is also read to its end before it is refused. Such files should load, or be refused with the usual encoding message, after only their first bytes are read. That keeps large files from failing for the wrong reason, or from being read in full for no purpose.

Today ReadBytes takes the file's size from fstat. It returns false before reading anything when that size exceeds the smaller of MemoryBytes() and the string's max_size, or exceeds maxSize. That happens even for a read given a done callback that could stop early. LoadFile reads with ZeroTerminatedTextRead as its stop test, so it only stops at a NUL. A shader that opens with a UTF-8 or UTF-16 mark and has no NUL after it is read whole and then refused anyway. After reading, LoadFile copies the bytes through FromTextMode, so it briefly holds two copies. It catches bad_alloc to cope.

So there are two causes. The memory check comes before the first block, where the decision usually lies. And the stop test ignores the byte-order mark that the readers refuse on sight.

I want ReadBytes to keep refusing a file that is too big to hold when it must read it whole. For a read that may stop early, it should append the first block and ask done. If done is not satisfied and the file is not holdable, it drops the bytes and returns false. LoadFile's stop test should also be satisfied once at least kTextHeadBytes are read and FindByteOrderMark finds a mark in that head. Converting text mode in place removes the second copy and the bad_alloc catch. For the same reason, ShaderCacheKey should hash the combined text and format tag in sequence rather than building a concatenated string. HashText64 keeps its result by delegating to a multi-text form.

One alternative the code suggests is to lean on the existing bad_alloc catch and let huge files fail at allocation. That still refuses them, just later, and may try to allocate far more than is needed. Raising the size check is no better. A subtle case is a marked file whose first block is shorter than kTextHeadBytes. That only happens with tiny files, which are holdable anyway. Files that cannot be held but have no NUL or mark in the first block must still be refused, as before.

The tests should pin this down with a size above physical memory. I take sysconf's physical pages times page size, plus 1 MiB. The fixture probably writes such files without filling them, and the test's kMostRead bound presumably keeps the reads small. Sea.hlsl holds a valid material head in an over-memory file and must compile. Wide.hlsl has a UTF-16 little-endian mark in an over-memory file and must be refused with that encoding named. Marked.hlsl has a UTF-8 mark followed by 4 MiB of text with no NUL and must be refused from its mark. Truck.vqt is an over-memory model with a valid VQT1 head and one part, and it must load as the Car case does.